Two benchmark programs each contain their own copy of the code that runs one measurement in a forked child and reads its figures back through a pipe. One copy also caps the child's address space at the memory limit; the other does not. The copies already differ in small ways and will keep drifting. I want both programs to use one shared way of running a job in an isolated child, with an optional memory cap, and to keep their current results and failure reporting.

In this file, runIsolated creates a pipe and flushes stdout before forking. The child closes the read end and sets RLIMIT_AS to kMemoryLimitGiB gibibytes. It then runs runCase into a zeroed RunResult, writes the struct to the pipe and exits 0 or 1. The parent reads the struct, waits for the child, and reports success only if the full struct arrived and the child exited normally with status 0. The other benchmark repeats all of this without the rlimit and without the flush. Its child also starts from a copy of *out rather than from zeros.

I am moving this into one helper, runInChild. It takes a plain function pointer, an opaque context, a result buffer with its size, and a memory limit in GiB, with 0 meaning no cap in the other caller. A template or a std::function would be neater, but they do not fit a C-style helper that sends raw bytes through a pipe, so each caller packs its arguments into a small struct. Here that is CaseCall, and runCaseCall unpacks it. Because the old child zeroed its RunResult, runCaseCall now clears the result before calling runCase. That keeps the behaviour the same whatever the buffer held. I still need to check that the helper flushes stdout before forking, since this file used to. I also need to check whether the child's result buffer starts as a copy of the caller's *out, which the other benchmark relied on.

The <sys/resource.h> and <sys/wait.h> includes can go here. <unistd.h> stays, because it may still be needed for other calls. A test should check four cases. A normal job returns its exact struct. A child that crashes or exits nonzero gives false. A short read gives false. A job that goes over the memory cap fails cleanly instead of taking the parent down with it.